The folder export destination spreads its per-run folder bookkeeping over several pieces: a public helper class for open folders and temporary cleaning, a separate map of folders already created, and a remembered last-written path. These can drift apart, and the header exposes internals and pulls in extra standard headers. I want one owner of that state, out of the header, with export behaviour unchanged.

Today the header declares RunFolders, which opens each folder once, caps how many stay open, and, when the run holds the export lock, removes temporaries a killed run left behind the first time it writes to a folder. Beside it, the destination keeps made_, mapping each relative folder to its path, and lastWritten_, a string that probably only serves to tell whether anything has been written yet. So creating, opening and cleaning a folder is tracked in two structures that must agree, and RunFolders, with its map and set, sits in a public header though only this destination uses it.

I'll fold both into one implementation type, forward-declared and held in a unique_ptr, so map, set and optional leave the includes. Because that type is incomplete in the header, the destination's destructor must be defined in the source file; I still need to check where it is defined now. I'll replace lastWritten_ with a bool written_, after confirming every use only tests for emptiness. The rules must not change: only the output folder may be a link, each folder is cleaned at most once, including those cleaned at the start of the run, and the open-folder limit holds. Tests should pin these down, plus documents spread over more folders than stay open at once.